Sound emitters keep their own private position and map index, and those only take effect when someone sets them by hand. Maps cannot place emitters the way they place other entities. The listener is driven only from an explicit call. Emitters should carry a standard pose and map index that the map loader can reach, and the listener should follow the controlled thief on its own.

Right now SoundEmitter holds a private position_ and mapIndex_ behind setters. Its Pos field is a bare ComponentField. Play passes position_ through a local ToSound helper. Sound has its own copy of that helper, and FollowPlayer takes a map index, position and facing. Nothing ties an emitter to the Physical and MapIndexComp components that the map loader probably uses for placed entities, and the sound system registers the emitter as a plain entity class.

I'll give the emitter a PhysicalComp and a MapIndexComp as real members and describe them with c.Component under those names. Pos will become a field bound to physical. The constructor clears createActor, so the pose never builds a physics actor. Play will read physical.GetPosition() through the shared ToSoundVector and drop the local helper. This also means registering with RegisterMapEntityClass, having Sound::Update follow the logic's player entity, and making Play3D take an entity. An entity without the components falls back to the origin and map 0.

Tests should check that IsMapEntityClass("SoundEmitter") holds, that GetComponent returns the member components, and that placed emitters join the emitter list.